Several pieces of project and session logic are probably repeated across the controller: finding an input's row from its id, checking whether the project file changed on disk, writing the status note for unreadable parts that were dropped, the shutdown steps after the encoders stop, and preparing a recovery copy. The copies can drift apart. Each should live in one place and behave the same wherever it is used.

Today `writeRecoveryCopy` takes a time string and an error out-parameter, and its comment says it does nothing and returns true for a project without inputs and grid. So every caller has to work out the time, and probably collect the settings, before calling it. I want it to take only the error pointer, gather the settings itself, and return false with the reason on failure. I still need to check whether the early return for an empty project stays, and whether any caller depends on it. Beside `fileStamp_` and `stampOf` I'll add a `fileChangedOnDisk` check, so the size-and-mtime comparison is written once. I'll also add a static helper that builds the " (ignorados por ilegíveis: ...)" note from a `ProjectSerializer::ReadReport`.

The shutdown steps that follow the encoders stopping go into a private `finishShutdown` that takes a `done` callback, since stopping the encoders is probably asynchronous. A public `rowWithId` returns the row's `MediaItemViewModel`, or null for an unknown id, and replaces the ad-hoc searches. Every call site in the implementation has to switch over. Tests should pin down five things: the note text matches what was shown before, an unknown id yields null, a file left untouched is not reported as changed, a recovery failure reports its reason, and `done` runs exactly once.